The stage preview ignores the alpha, rotation, scale and stroke that a display object sets in its properties. A rect turned 45 degrees at half alpha with a stroke still draws upright, opaque and with no stroke. Clicks are still picked against the upright box. The preview should show each object the way the engine does. It should be turned and scaled about its x, y point, faded by its alpha, and stroked half inside and half outside its edge. Picking should follow the turned shape, so that a click off the turned shape selects whatever lies below it.

Right now itemFor builds a StageItem from the object's type and position and never looks at its DisplayProperties. paintItem then draws the plain shape, and hits tests the point against the upright bounds. As a result, a rotated object draws upright and picks as though it were upright. Alpha and stroke are lost altogether. I want to carry opacity, a transform, a stroke width and a stroke colour on the StageItem. The bounds should stay the unturned shape's, and the transform should be built about x, y. Painting then applies the transform and opacity around the existing shape drawing, which I split into a paintShape helper. Hit testing maps the click back through the inverted transform into the unturned shape's coordinates. I prefer this to baking the rotation into the bounds, because the existing per-shape hit tests keep working unchanged. The visibility check and the selection outline have to use the transformed rect as well.

There are a few edge cases. A line's stroke is its own colour. The stroke is drawn after the fill, so the half of it inside the edge lies over the fill. An untransformed, opaque, unstroked item should go straight to paintShape, so that existing rendering does not change.

The test should place a red full-screen rect underneath. On top goes a 100×20 rect at 100,100, turned 45 degrees at half alpha with an 8-wide black stroke. Then it checks three things. A point inside the turned rect picks it. A point inside its upright box but off the turned shape, 165,115, picks the rect below. Sampled pixels show white over red at half alpha, plain red off the shape, and the half-dark stroke just outside the edge, with a small tolerance for blending.